The warning call in `DataFileController::noteWentBack` does not match what the project's formatter produces. Its deep wrapping even splits the nanosecond-to-millisecond division across two lines. The code should be laid out the way the formatter wants, so format checks pass and later edits to this file stay free of layout noise.

Today `noteWentBack` reports the library going back, then returns early while `m_restoring` is set. Otherwise it shows a message through `m_prompts.message`. The message is built from `WentBackText` with three arguments: the native standard file path, the native path of `newest`, and a `FileStamp` made from `newest->modifiedNs / 1000000`. It uses `FoundFilesCaption()`, a Warning icon, an Ok button and no default button. The brace initializer is aligned under the opening parenthesis, which pushes the arguments far right and breaks the division onto its own line. I want to break right after `message(`, so the whole initializer sits one indent in and the timestamp expression fits on one line.

This is a layout change only. The arguments, their order, the caption, icon, buttons and the early return all stay exactly the same. I considered pulling the timestamp into a local variable instead. That would also shorten the line, but it is more than the formatter asks for, so I keep the expression inline. Nothing else has to change for this, and no new test is needed. The existing tests that cover this warning should still pass unchanged, and running the formatter over the file should then leave it untouched.